When a command is confirmed with Enter, the prompt reads the Enter's code from the key-hit ring. The program then drops any waiting key presses before showing a screen that accepts any key. The producer puts the code in the ring first and pushes the matching press afterwards. If the drop runs in that gap, the Enter's press lands after it and dismisses the new screen with no real keystroke. The drop should wait for a push that is under way and discard that press too. A deterministic test should hold this behaviour in place.

Today the producer does its work in key_down while holding the key lock. It writes the code into the ring in push_key_event, bumps key_hit_arrivals and wakes the waiters, and only after that does push_key_press put the matching press into the low-memory buffer. The reader can see the code in the ring before the press exists. A drop that loops on read_key_text until it returns empty can therefore finish in that window. The press then arrives afterwards and sits there waiting to answer whatever screen comes next. The drop has to take part in the push's exclusion, probably by waiting on the same key lock, so that it cannot end while a push is half-done. I still need to check how the reading side and the drop get at that lock.

Testing this with sleeps or repeated tries would be flaky, because the window is only a few instructions wide. So I am adding a seam, set_key_push_hook. It is null in the program and costs a single relaxed load. It runs on the producer's thread inside the key lock, once the code is in the ring and before the press is pushed. The hook is a plain function pointer and cannot capture anything, so the test passes its gate through a file-level pointer. The hook only stops for code 13, so any other key goes straight through.

The test starts a producer that presses Enter and waits until the hook reports it has been reached. It then checks that read_key_hit already returns 13. Next, a reader thread drains read_key_text into a string. Before opening the gate, the test needs to know which of two things happened. Either the drain finished without waiting, which is the bug, or the reader is blocked waiting for the push. I detect the second case by reading the thread's state in /proc/self/task/<tid>/stat, looking at the second character after the closing parenthesis of the name and treating 'S' as sleeping. A 20-second deadline only guards against a hang. Both outcomes lead to the gate opening and both threads being joined, so a broken build fails the assertions instead of getting stuck. After the threads join, the drained text must be exactly "\r", and a further read_key_text must return empty. That is the property I care about: nothing is left over to answer the next screen.

There are a few edge cases. The reader could in principle sleep in the kernel for some reason other than the lock. The gate would then open early, but a correct implementation still passes, because the drain would simply wait on the lock after that. The /proc check and gettid tie the test to Linux, which I accept. The hook is global state, so the test resets it itself, and the keyboard fixture also clears it in SetUp and TearDown so that a failing test cannot leave it set for the next one.

Beyond the seam and the test, the actual fix belongs in the reading side: the drop must hold off on an in-progress push instead of trusting an empty buffer. The header comment on the seam should state the exact point where it fires, so that later changes keep it inside the lock.